The message file path for an index entry is built in two separate places. One is the lookup that pulls the path out of a raw index line. The other is the full index-line parser, which builds the path inline. If the two ever drift apart, a lookup and a full parse could resolve the same entry to different files. Both should use one shared rule for forming the path, with no change to the resulting paths.

Right now `MessageFilePath` returns a fresh string made of folderPath, the stem and ".bmf", and only `MessageFilePathOf` calls it. `ParseIndexLine` does not call it. In its field-2 case it appends folderPath, the field and ".bmf" onto `record.messageFilePath` inline. The rule is therefore written twice. The two spellings agree today, but nothing keeps them agreeing. I can't simply point the parser at the returning helper, because it fills an existing member by appending. Assigning a temporary would either drop that pattern or add an allocation and copy per record in what is probably a hot loop over the index.

So I'm turning the helper into an append-style function that takes the target string by reference. The parser can then append straight into `record.messageFilePath`. `MessageFilePathOf` makes a local string, appends into it and returns it wrapped in the optional. Its early `nullopt` returns and the field-splitting logic stay as they are. One thing to check is that the parser's member is empty before field 2 is handled, or the append would tack onto leftover content. That behaviour is unchanged, but I should confirm it. A test should check that `MessageFilePathOf` and `ParseIndexLine` give identical paths for the same line, including when the stem is the last field with no trailing separator.